When a component is previewed against a page whose body is empty or only whitespace, the generator passes that blank text as the selection. Templates then treat it as a real selection and wrap nothing, or show odd output. Blank space should count as no selection at all.

Today KELComponentCodeGenerator::generate sets SELECTION to an empty string when the wrap-around-selected-text default is on. Otherwise it sets it to the body slice of the HTML text, text.mid(bodyRange.location, bodyRange.length). The test page used for previews has an empty body, so that slice is often just newlines and spaces. A template that checks whether SELECTION is set sees non-empty text and takes the "has selection" branch with nothing in it. The root cause is that emptiness is judged on the raw string, not on its content.

The smallest fix is to compute the slice once and use an empty string when it is all whitespace, keeping the wrap check as it is. I keep the untrimmed slice when it has content, because surrounding whitespace in a real selection can matter to the user. A test should show that an all-whitespace body gives an empty SELECTION, that a body with text still passes through untrimmed, and that wrap mode still gives an empty SELECTION.